Updates have three gaps. A file downloaded by an update never gets the right to run, so a new script or binary that is also a start-up program is handed to the desktop's opener instead of being started. A start-up program that fails to start does so silently: nothing is logged and the user is not told. Files installed without a CheckCode in the update info are not verified, and nothing records that.

Newly installed programs should be runnable. Start-up failures should be logged and listed in the final message. Every unverified install should leave a log line, so that problems after an update can be traced.

Today the window starts the start-up programs itself. It walks the existing entries of FStartUpArr under the program directory. A file that is already executable goes to startDetached, and the result is thrown away. Anything else is opened with urlOpener. A freshly downloaded file never carries an execute bit, so a new `run.sh` or ELF ends up in the desktop's opener. A script whose interpreter is missing fails with no trace. Installs of records with an empty CheckCode also pass without comment, even though they are the ones that skipped the MD5 check.

I want the install stage to own all three behaviours, so the install tests can drive them through UpdateRunUi and do not need the window. That means two new hooks on UpdateRunUi: writeLog, which the window connects to writeErrorLog, and startUpPrograms, which the window fills by calling a start-up routine with FStartUpArr, the program directory and an opener that wraps urlOpener. Tests can then inject their own opener and collect what gets opened. The `Seen` helper in these tests builds UpdateRunUi by positional braces, and that breaks silently as soon as the struct grows. I am switching it to assigning each member by name and recording log lines in a new `logs` list.

For run rights I only touch new files that the system can actually run, meaning files that start with the ELF magic or with "#!". For those I add execute bits wherever read bits are already set, so ExeOther ends up matching ReadOther. Making every new file executable would be wrong for data such as `notes.txt`. A file that replaces an existing one keeps the old file's permissions, which is what `kept.sh` pins down. A test should also execute the installed script, to show that the right is real and not just a flag.

Start-up has more edge cases. A missing entry is skipped quietly, as it is today. Entries may use backslashes, so `tools\stale` must be reported as `tools/stale`. An ELF with no run right is a program that cannot run, not a document, so it is reported with "没有运行权限" rather than handed to the opener. A script whose interpreter does not exist is reported with "无法运行". This relies on startDetached returning 0 on failure. Every failure gets its own log line of the form "启动程序失败：…". The failures are also appended to the success info, after "\r\r以下程序无法启动：", one per "\r"-separated line. A program that does start is observed through a marker file it writes, with waitFor, because it runs detached.

For unverified installs, the log line reads "未经校验安装 <path>（更新信息文件中没有 CheckCode）". It is written for each plain file, for each file unpacked from an archive, and for the own program. The path is the final target in every case, and for the own program that is `program`, not the staging copy. A record that has a CheckCode gets no such line, and neither does a record for which nothing was installed.

Beyond these install tests, the window loses its own start-up member, and the GUI test has to check both the report box and Error.Log. The helpers for recognising a program and adding run rights live with the platform process code.